The chart windows (the tolerance set, the hue page, the value page and the ColorChecker chart) each repeat the same setup by hand. Each sets an object name and title, applies an 8-point font, creates the drawing surface and fits the window to it, wires up tooltips, places a print button that prints the chart, and tells the host on close that the companion was closed. The copies have to be kept in step, and a new chart has to copy them again. I want this shared behaviour to live in one place, with each window keeping its current title, size, background, print button and close behaviour.

Right now ToleranceSet derives straight from QWidget with Qt::Window. Its constructor sets the object name "CTol" and the title "Munsell Color Tolerance Set". It shrinks the font to 8 points and creates a ChartSurface sized twips(clientWidth) by twips(clientHeight) with the ground colour. It hooks tooltipAt and calls fitSurface. Later it places "Command1" as a Print button wired to onPrint, which just calls printChart(program_, this). Its closeEvent accepts the event and calls host_.companionClosed(Companion::ToleranceSet). HuePage, ValuePage and ColorCheckerChart have almost the same code, differing only in name, title, size, background, companion id and print button label and position.

I'm moving that common code into a ChartWindow base class that takes host, program, a small description struct {objectName, title, client size, background, companion} and the parent. The base owns host_, program_ and surface, and handles the font, fitSurface, tooltip wiring, the print slot and closeEvent. The size goes in as the untwipped client size, so the base does the twips conversion once. A placePrintButton(text, left, top, width, height) helper covers the one control every chart has. The label text and geometry still vary per chart: "Print" here, "PRINT" elsewhere, at different positions. A plain helper function would not be enough, because closeEvent has to be an override and the members are per-instance.

One catch is that the base wires surface->tooltipAt itself. That probably means calling a virtual tooltipAt on the derived class, so I need to check that ToleranceSet::tooltipAt still matches the base signature. ValuePage used to pass its local small font to setDrawingFont. Now it passes font(), which only works if the base has already set the 8-point font before the derived body runs. It does, because the base constructor finishes first. The mouse-down callback also gains a Qt::MouseButton argument, which HuePage and ValuePage have to absorb. ToleranceSet's savePaletteButton and black-lines checkbox stay its own. The header drops the surface and printButton members, onPrint and closeEvent, and drops the forward declarations now supplied by the base header.

Tests should check four things for each chart. The object name and title are unchanged. The print button keeps its label and geometry and triggers printChart. Closing the window calls companionClosed with that chart's Companion value. Tooltips still resolve at patch positions.